The main window's event procedures are tied to Qt: the window class is itself a widget that builds its own controls, connects the signals and runs the load procedure from its constructor. Because of this, none of the procedures (loading the last folder, hiding missing packers, filling fields, packing) can run without a real Qt window, so they cannot be tested with fake controls. We want the window's procedures and form-level state separated from the toolkit. A front end should create the controls and deliver events to it, and the behaviour users see should stay the same.

Today AddonInfo inherits QWidget. Its constructor builds every control through the Build_* layout helpers, hooks up events in Wire_events, and calls Form_Load. The header exposes concrete Qt-derived types such as MultiLineBox, SortedListBox, CaptionLabel, CheckMark and QPushButton, plus the frames and buttons that only the layout and event wiring use. The procedures call Qt directly: Hide_missing_packers uses hide(), and Command2_Click uses close(). Run is private and returns nothing. So the only way to drive a procedure is to build the whole window, which keeps the logic out of reach of a plain test.

My plan is to make AddonInfo toolkit-free. Instead of owning widgets, it receives a bundle of pointers to abstract control interfaces, one per name the procedures actually reach: the seven text boxes, the labels, the option buttons, the check box, the drive, folder and file lists, the two list boxes, and the form itself. Private inheritance from that bundle keeps every procedure body unchanged, because Text1, Option2 and the rest still resolve as members. The command buttons, tab control, frames, Label3 and Text8 drop out of the header, since no procedure touches them. Events arrive through a public Handle that maps each enumerated event to its procedure. Run becomes public and returns whether the procedure completed, so a front end can also run non-procedure actions such as opening a folder under the same failure handling. A member-pointer switch is simpler than keeping callbacks per control, and it makes the mapping one place to read.

Some things depend on Qt today and have to change with this. Option buttons need a Set_visible call instead of hide(). The form needs a Close. Restore_last_folder currently probes the folder with List_subfolders and derives the drive from substr(0, 1). I want to check the folder through files_.Require_folder and take the drive from a helper over the stored text, returning early when no drive can be derived. That replaces the old check on Value_length being at most 2, so I need to confirm the helper rejects the same short values. The FolderReader member goes away, since only the Qt folder list needs it. In its place I will keep the path of the info file the seven fields were last filled from or made for. How the info procedures use this still needs a careful look, so they don't reload or overwrite the fields in a changed way.

There is one edge case. Form_Load used to run in the constructor, where the Qt lists fired change events while being populated. Now the front end sends the load event before the first show. If the stored folder is the one already shown, or nothing is stored, setting the lists probably changes nothing, so Dir1_Change never sets currentDir. I will fall back to Dir1->Path() when currentDir is still empty, so the Addonlist has a folder.

Outside this class, the Qt widgets move under a qt directory and implement the abstract interfaces, for example OptionMark and CheckMark, and FolderBox in place of FolderList. The layout and event wiring move into a Qt front end. That front end builds the controls, fills the bundle, forwards each signal as an event, and sends the load event once before showing the window.

Tests should construct AddonInfo with fake controls and fake registry, file and desktop objects. They should pin these points: Handle of the load event restores a stored folder only when it exists, and otherwise leaves currentDir at the folder list's path. Missing zip or rar packers hide the right options and grey their labels. Command2 writes the last folder and closes the form. An untested failure shows exactly one message and makes Handle return false. The no-op event returns true.